The k-d tree search holds more memory per point than it needs. It keeps its own copy of every finite point in double precision and also keeps a row number for each one, even in the common case where every point is finite and the row numbers are just 0, 1, 2 and so on. This adds to the filter's per-point working memory, and so to the memory budget that decides tile sizes. I want the search to hold less per point while returning exactly the same rows, in the same order, for both radius and nearest queries.

Today the KdSearch constructor walks the input, widens each point to three doubles, and skips the point if they are not finite. Every kept point adds three doubles to PointSet::xyz and its index to PointSet::rows. So each point costs 24 bytes of coordinates plus 4 bytes of row, on top of the caller's own copy of the cloud. within() and nearest() map tree indices back to caller rows through rows, and NearestSet holds a reference to that vector so that it can translate inside addPoint.

Two things are wasteful. The coordinates come in as Point, which is probably three floats (points_of_columns builds them from a float array), so widening them to double at build time stores nothing a float does not already hold. nanoflann asks for coordinates through kdtree_get_pt, and that accessor can widen on read. Queries are already widened to double, so distances are computed on the same values as before and results should not change. The row table is also only needed when some point was dropped. When every point is finite, tree index k is row k.

My plan is to store the kept points as a vector of Point and have kdtree_get_pt return points[k][dim] as a double. I will fill rows only when at least one point is non-finite. A small row(k) accessor returns k when rows is empty and rows[k] otherwise. I prefer a single all_of pass with a bulk assign for the all-finite case over an always-filled identity rows vector, because an identity table costs the memory I am trying to save. I could also have the tree index the caller's span directly and skip the copy. But the tree must outlive the constructor argument, and the float-columns constructor hands over a temporary, so an owned copy stays. This needs a finiteness test on a Point. I have to check whether one like finite already exists beside finite3, or write one.

NearestSet then needs the PointSet itself rather than the rows vector, so that addPoint can call row(k). within() maps its found indices through row() too. The empty checks in within() and nearest() must look at points, not rows, because rows is now empty in the ordinary case. Keeping the rows check would make every all-finite search return nothing.

For edge cases, an empty input passes all_of, so points and rows are both empty and both queries return early. An input where every point is non-finite takes the filtering loop and keeps nothing, which gives the same result. A mixed input keeps rows in ascending order, exactly as now. The row casts stay std::int32_t, as before. Ties in nearest are still broken by the caller's row, because the Neighbour is built with the translated row before it is compared.

A test should compare within() and nearest() results on an all-finite cloud and on the same cloud with a NaN or an infinity inserted. The second case must still report the original row numbers, shifted around the dropped point. It should also cover tie ordering by row, an empty cloud, and a cloud with no finite points. This saving, together with the other memory work around it, lowers what a tile holds per point. The per-point byte figure that sizes tiles from the memory budget should be re-measured and kept in one shared constant, so the planner and the out-of-core driver agree.